The "%1"–"%9" placeholder substitution is written out twice, once in ReportMsg and once in PictureMsg, and the two copies have already drifted apart. Any other catalogue user would have to copy it again. Filling placeholders in a catalogue text should be done in one place and available to every catalogue.

Right now ReportMsg fetches the text with ReportMessages().Msg(key) and then walks it by hand. When it sees '%' followed by a digit from '1' to '9' whose index is within the supplied values, it inserts that argument and skips the digit. Otherwise it copies the character as is, so "%" with no matching argument, or "%0", stays literal. PictureMsg has the same loop, except it does not reserve space, so the copies already differ. I am moving the loop into TMessages as an overload of Msg that takes the key plus an initializer_list of string_views. The class already owns the text lookup, so this is the natural home, and the existing unknown-key exception still comes from the one-argument Msg it calls.

The header needs <initializer_list> and a comment on how missing arguments behave. Both wrappers become one-line forwards. Tests should check several arguments in order, a "%N" beyond the argument count staying as written, a trailing '%' at the end of the text, and "%0" left alone.